After a poll, the dialog cannot tell a module that stayed silent from one that answered with something unusable, such as a reply with a bad checksum, a wrong shape, or a refusal. Both end up as the same failure. I want the outcome to say whether nothing arrived at all, and whether the module gave a recognised answer, so that wiring or addressing faults are not confused with protocol errors.

In SendAscii, answered comes from Send_Receive_Ascii returning 0 with a non-empty request. When m_bReplyDigits is set, a reply whose checksum digits are missing or wrong is then treated as no reply. In SendRtu, a read that does not match the request also becomes a failure, unless it is an exception. Either way m_nLastResult ends up -1 and the caller loses the reason. I will add a flag, m_bNothingCame. In the ASCII path I set it before the checksum check, from !answered or an empty m_szReply, so a corrupted reply still counts as something having come. In the RTU path I set it from reply.empty(), which is separate from whether the reply matched.

I also want a query for "the module replied meaningfully". For ASCII this holds when ReplyData finds the '>', '!' or '?' lead. I treat '?' as a reply because a refusal still shows the module is alive and addressed. For RTU it holds on data or a refusal, through RtuDataCame and RtuRefused. I still need to check whether those helpers already exist. The header needs the new member and method, and m_bNothingCame should probably start out true so that no poll does not read as a reply. Tests should cover these cases: a timeout sets the flag, a reply with a bad checksum does not set it and does not count as replied, a '?' reply counts as replied, and an RTU exception counts as replied.